The codebase has two separate UTF-8 decoders that disagree. The property-list code rejects overlong forms, surrogates and values above U+10FFFF, and gives one U+FFFD per broken sequence. The text-measuring UI code accepts some of those forms and emits one U+FFFD per bad byte. The same bytes can therefore decode to different characters, and text width can be measured from code points the property-list side would refuse. Both places should decode UTF-8 the same way, with a single definition of what "malformed" means.

Today `nextCodePoint` in the property-list file is a strict decoder. It limits the byte after the lead to a narrower range for E0, ED, F0 and F4. It rejects C0, C1 and F5 and above as leads. On a bad byte it returns U+FFFD for the longest valid-looking start and resumes at the byte that broke the sequence. `platform::ui::decodeUtf8` picks the length from the top bits alone, so C0/C1 overlongs, E0 overlongs, ED surrogates and F5–F7 leads all decode to code points. When a sequence is cut short or broken, it emits U+FFFD and advances one byte, so E2 82 followed by 'A' becomes two replacements plus 'A' instead of one plus 'A'.

I'd rather not just copy one function into the other file, because that leaves two copies to drift. I want one decoder in the foundation layer, in a new `Utf8.h` that both files include. Its rules should be the strict ones, since those match how malformed input is normally replaced. The measurer then calls `platform::decodeUtf8`, and the declaration comes out of the UI header, along with its promise of one replacement per byte. The property-list code probably calls the shared step function where it used `nextCodePoint`. I still need to check for any other users of the old `platform::ui::decodeUtf8`.

The measured widths of malformed strings will change, because a different number of replacement glyphs is counted. Tests should cover plain ASCII and valid two-, three- and four-byte sequences. They should check that C0 AF, E0 80 80, ED A0 80 and F4 90 80 80 come out as replacements. They should check that a truncated sequence yields exactly one U+FFFD and that the following ASCII byte is kept. They should also cover a lone continuation byte and input that ends partway through a sequence.